Two of the accessibility bus tests each begin with the same six-step setup. Each builds a configuration with one project, Web ("p1"), saves it, reloads the model, opens the settings window and takes its view. The copies can drift apart, and the preamble buries what each test is actually about. The wanted outcome is that every test needing a settings window over that one-project configuration gets it in one step. When saving fails or the window does not open, the test should still fail at its existing null check.

Right now TheScreenAreaIsPassedOverAndAScreenIsAPanelNamedByItsTitle and ASidebarEntryTellsItsSelectionAndEnterOnItTheNewScreen both repeat the same sequence inline. They take config::default_config(), set projects to {{"p1", "Web"}}, assert that config::save succeeds, call model->reload(), call windows::open_settings_window() and read windows::settings_view(). Then each asserts the root is non-null. The fixture AccessibilityBusTest is an empty subclass of view_support::ModelTest, so there is nowhere shared to put this. Other test files are being tidied the same way, folding a repeated Connect-form fill or item opening into one helper, so this fits that pattern.

I'll give the fixture a protected member that does the whole sequence and returns the settings::Settings pointer. The catch is the save assertion: ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Rather than make the helper void and pass the root out through a parameter, I'll have it return nullptr when config::save(c).ok() is false. That way both failure causes, a failed save and a window that did not open, land on the ASSERT_NE(root, nullptr) each test already has. Using the model member from the fixture keeps the helper a member rather than a free function.

The cost is diagnostics. A failed save now reports only as a null root, not as its own assertion. I'll say so in the helper's comment ("none when it did not open"). Test behaviour otherwise stays the same: the same configuration, the same order of calls, and the same root pointer afterwards. No new test is needed. The two existing tests passing as before is the check.